Building the window icon at startup costs more than it should. Every image in the program's embedded icon file is decoded up front and kept as a pixmap for the life of the program: each alpha image is converted, and each PNG is decoded in full. Only a few sizes are ever asked for, by the window manager or a task switcher. I want the icon to offer the same sizes as before but decode an image only when a size is actually requested. It should still pick a sharp size, never upscale, and fall back to the masked image when there is nothing better.

Today `LoadPointerShapes` reads the icon asset once and builds `shapes.window_icon` eagerly. It runs `ToArgbImage` on every decoded image that has alpha and adds it as a pixmap. It decodes every embedded PNG with `QImage::fromData` and adds those too. Only if the icon is still null does it fall back to the first, masked image. So each size is decoded and held as a pixmap, whether or not anyone ever asks for it.

What I need at startup is only the list of sizes. The images themselves can wait until a pixmap is requested. A custom `QIconEngine` does exactly this. It holds a `QList<QSize>`, reports it from `availableSizes`, and decodes on demand in `pixmap`. Qt's xcb plugin probably walks `availableSizes` and asks for each pixmap when it fills `_NET_WM_ICON`, so every size still reaches the window manager, but only when needed. For a PNG, `QImageReader::size()` reads the dimensions from the header without decoding the pixels. I also turn off format auto-detection on the reader. Left to guess, Qt would probe every image format plugin, and so pull the JPEG library into the process, just to confirm a PNG I already know is a PNG.

The enumeration and the decoding must agree on which images count and in what order. So I put both behind one walker, `ForEachIconImage`. It visits each alpha image in file order, then each PNG with a valid header size. Each visit gets the size plus a callback that decodes that image, and the walk stops when the visitor returns true. If it found nothing, it visits the masked first image, which keeps the old fallback. Startup collects sizes and always returns false. `pixmap` searches for the entry matching its chosen size and decodes only that one. The callbacks capture the icon or the reader by reference, which is fine because they are only called inside the visit. The cost is that the file is decoded again on each pixmap request, but requests are rare and memory is what I care about here.

Choosing a source size: `Source` picks the smallest size that covers both width and height of the request. If none covers it, it picks the largest. `pixmap` scales that image down with `Qt::KeepAspectRatio` and smooth transformation when it is larger, and never enlarges it. `actualSize` mirrors this so layouts get the size they will receive. `paint` just draws the pixmap into the rect. `clone` copies the size list. If no sizes are found at all, I leave `window_icon` as a null `QIcon` rather than installing an engine with nothing to offer. Two entries with equal size are possible; the first in file order wins, which seems acceptable.

The includes gain `QBuffer`, `QIconEngine`, `QImageReader`, `QPainter` and `<functional>`. Nothing outside this file should need to change, since `PointerShapes::window_icon` is still a `QIcon`. Still, any caller that compares or inspects the icon's pixmaps is worth a look.

A test should pin down a few things. The engine's `availableSizes` should list the same sizes, in the same order, as the eager code would have added. A request for an exact size should return that image unchanged. A request between two sizes should come from the larger one, scaled down. A request above the largest size should return the largest unscaled, with `actualSize` agreeing. An icon with only masked images should still yield its first image.